QueryRows and QueryPreparedRows in CdbLoggers each repeat the same retry logic around their single run. The logic takes back the rows already handed over, then runs again on a new attachment only when nothing was handed or `discard` can undo it. Keeping two copies in step is error-prone, so the rule should live in one place, with behaviour unchanged.

Both readers currently do the same thing. Each declares a `handed` counter and calls RepeatOnNewAttachment. In the action it calls TakeBack(handed, discard) and then its own single-run function, RunRowQuery or RunPreparedQuery. The repeat condition is `handed == 0 || discard`. The only thing that differs is the inner call. If someone changes the retry rule, for example how rows are taken back or when a second run is allowed, they would have to edit both copies and could miss one.

I'll pull the shared shape into a private helper, RepeatRead. It owns `handed` and the RepeatOnNewAttachment call, and takes the run as a callable that gets `handed` by reference, so each run can still count the rows it hands over. Each reader becomes a one-line lambda wrapping its run. A template would also work, but a std::function fits the way the existing callbacks are passed and keeps the helper's definition out of the header. The header needs a declaration with a comment on the repeat rule. Tests should pin down, for both readers, a lost attachment after rows were handed. With `discard` set, TakeBack should run and the read should repeat. Without it, there should be no repeat. With no rows handed, it should repeat.